Printing is only half done. The printer dialog asks how many copies, but nothing a program prints ever reaches a printer. Printed text documents and window print-outs should produce real output. The scripted test platform should be able to send a print job to a PDF file, so tests can check what was printed without real hardware.

Today the Platform interface has only printerDialog, which returns a copy count; the scripted platform answers it from its dialog queue with File, Copies or Cancel entries and reports a "dialog" event. There is no path for the document itself. The header of the scripted platform needs the two new overrides, printDocument and printImage, and a Pdf kind of dialog answer with a helper, queuePdfAnswer(path), that tests call. I keep the rendering in free functions shared with the Qt platform (printDocumentOn, printImageOn). That way the script path runs the same QPainter code into a PDF QPrinter, and the test exercises the real printing rather than a fake. A private printToPdf helper takes a callback on a QPrinter and consumes pdfPath_. When no PDF was asked for, it just reports success.

Edge cases: a Pdf answer counts as one copy for printerDialog. A window print has no dialog, so printImage takes a Pdf answer only when one is at the head of the queue. The path is cleared after one job. Tests should pin down the "print" event contents, the "pdf" field, "failed" when rendering fails, and that the PDF reads back the printed text.